When a grid's rows are in a different order from the one its archives were built for, the message box tells the user to go into Parolix 4's File|Cartella archivi menu and deselect something. That advice no longer fits. The message should instead point to the single step in Parolix 4 that recreates the archives for schema 3.

The test table in AGridNotTheOneOfItsOwnArchivesShowsThatGridInASecondTab has a "row order" case. It feeds a grid whose rows come in the order 2, 1, 3 and expects the box to say "righe dello schema in elaborazione". After that it currently expects a hint about the File|Cartella archivi menu and deselecting something. The comment says the archives are built for the grid's row order. The job is now understood differently: archives fitted in place belong to schema 3 whatever order the grid's rows are in. So the old advice sends the user to the wrong place, and the hint should name the action "Crea archivi per schema 3".

I update the expected text to the new sentence, and I rewrite the comment so it explains that archives built for another row order are still schema 3's. The code that builds the message probably lives in another file and has to change to match. The "black cells" and "none" cases stay as they are. The test should pin down the exact new wording, including the quoted action name.